The chart panel's continuous recording writes each poll to the CSV file on the window's thread. Every poll waits for the write and for the flush to disk before returning. If the disk is slow, full of cached writes, or a network share stalls, the whole window freezes with it, and so does the handling of the rig. The recording should never hold up the window. When writing cannot keep up, polls may be skipped, but the operator must be told how many were lost. Lines already queued must reach the file when recording is switched off or the panel is closed.

Today TChartPanel::Record calls FRecorder->Append directly and waits for it. Append builds the line, writes it and makes sure it is on disk. It then compares the result with FRecordingFailed so that failure and recovery are each reported once, and it refreshes the status text when the day's file name changes. All of this runs on the GUI thread on every poll. A write that hangs on a slow or blocked disk therefore hangs the window, because nothing stands between the poll and the file system.

I want the file work on a separate writer thread, fed through a bounded queue. TAppendQueue already serves that role for the main form's journal, which is changing in the same way. Reusing it here keeps the two writers alike. I considered a dedicated QThread with a QObject recorder living on it. That would mean moving TChartRecorder across threads and adding signal plumbing, when Post and Drain on the queue already give me what I need. Since Append still runs synchronously on that thread, TChartRecorder itself needs no threading awareness. FRecorder becomes a shared_ptr so each posted job holds the recorder alive even if recording is switched off or restarted meanwhile. After the switch, only the writer thread calls its Append.

The result of each append has to return to the GUI thread for the status bar and the journal hook. I post it back with QMetaObject::invokeMethod, queued, guarded by a QPointer so a destroyed panel is skipped. The once-only reporting moves into a new RecordResult. Results can arrive after the user toggles recording, so SetRecording bumps FRecorderGeneration. RecordResult ignores any result whose generation is stale, or any that arrives when no recorder exists, so an old failure never paints over the new file's status.

When Post refuses because the queue is full, I count the refusal in FRecordingDropped. The first drop sets the status and reports through Hooks.ReportFailure, naming the file. The next successful Post reports that recording resumed, with the count of skipped polls, and resets the counter. While drops are pending, RecordResult should not overwrite that status with the plain "new file" text, hence the extra FRecordingDropped == 0 condition. The reverse case also matters: once the failed flag is set, a result that succeeds clears it and says "возобновлена" as before. SetRecording resets both the drop count and the failed flag.

Lifetime matters. The destructor has to reset FRecordingWriter explicitly so the queue drains into the file while the panel still exists. The jobs capture `this` only as the context object for invokeMethod. The QPointer check prevents calling into a dead panel after the writer exits. Turning recording off leaves the writer alive, and the next switch-on reuses it, so a fresh queue is built only once.

Tests can no longer read the file right after a poll, so I add WaitForRecording. It drains the queue with a timeout and then calls sendPostedEvents for this panel so the queued results are applied. Tests should pin down several things. Polls appear in the file after waiting. A failing folder reports once and recovery reports once. A stale generation's result does not change the status after a restart. A full queue yields one "не успевает" message and a resume message carrying the dropped count.